The market-list dispatch, the movers titles and the most-active tree titles are all read from a single process-wide page catalogue that is built once, privately, and cannot be swapped. Because of that, tests cannot hand these functions a catalogue of their own. The views also reach for a hidden global instead of the catalogue the program actually runs with. The market-list and movers functions should take the catalogue they work from explicitly. Their behaviour for each list index and file name should stay as it is now.

Today MarketListFor, MarketListMenuItem, MarkMarketListMenu, ShowMarketList, BigMoversTitle and MostActiveTreeTitle all go through free functions in the pages namespace, LeafOfMarketList and FindLeafOfArgument. Those in turn walk the rows returned by Catalogue(), a function-local static vector filled on first use by addStockPages, addMarketLists and the rest, then fillCachePages. Nothing can replace that static. So whatever runs these functions gets the one global table, with no way to test them against another catalogue or to have the program state which catalogue it runs with.

The catalogue side is being turned into a PageCatalogue object that owns its rows. Its constructor runs fillCachePages, and ProgramCatalogue() assembles the program's rows. Lookups such as kind, findView, findViewFor, downloadOfItem and downloadOf become const members. So this file has to stop calling pages::LeafOfMarketList and pages::FindLeafOfArgument. It should call catalogue.leafOfMarketList and catalogue.findLeafOfArgument on a catalogue it is given. I will add a leading const pages::PageCatalogue& parameter to each of the six functions and thread it through the internal calls. MarkMarketListMenu passes it to MarketListMenuItem, and ShowMarketList passes it to MarkMarketListMenu and MarketListFor. The header comment should say that the lists come from the catalogue the program runs with and that views read it from their context.

I could instead have a lazily built default catalogue behind a global accessor, which is the shape the old static suggests. That would keep the hidden dependency, so tests still could not choose their own catalogue. Passing the catalogue by const reference keeps these functions pure over their inputs. For the two view fillers, BuildMarketList and ShowBigMovers, I will take it from ctx.pageCatalogue(). The ViewContext accessor for that probably needs adding or checking in the context's header, and whoever builds the context must supply it. In ShowBigMovers the lambda inside WithMessage captures by reference, so it can read ctx.pageCatalogue() the same way it reads ctx.key.

Behaviour must not move. An index outside 1 to 30 still finds no leaf: MarketListFor returns nullopt, MarketListMenuItem gives -1, and ShowMarketList only clears the 16 marks. BigMoversTitle still returns an empty MoversTitle when there is no leaf or the leaf's listTitle is empty. It still dereferences kind only after a leaf was found, and mostActive stays tied to PageId::ScreenLists. MostActiveTreeTitle still returns an empty string for unknown names, with names compared exactly. Callers of ShowMarketList and the other functions outside this file also need updating; I will look for them, probably in the menu and window code.

The tests should pin down the same expectations as before, now with a catalogue passed in, probably through a shared test helper such as test::catalogue() built from the program's rows. They should check the following: each index from 1 to 30 shows its list and checks one item after 16 clears; 0, 31 and -1 show nothing; BigMoversTitle returns the titles and mostActive flags per file name; "BrPU_N.Sh" gives "Most Active By Price Up" while "brPG_Q.Sh" gives an empty title. The movers heading test should compare against BigMoversTitle with the same catalogue the view's context uses.